When the unattended report command fails, its test only checks that something was printed on the error output, so a vague or doubled message, or a half-written PDF, goes unnoticed. Several failures are not covered at all: a period whose start comes after its end, a branch code nobody registered, a missing Admin.ini, and Admin.ini number keys (port, read timeout) holding junk or out-of-range values. Scheduled jobs need each of these to fail with a distinct exit code (2 for bad arguments, 3 for unusable configuration), one clear sentence saying what is wrong, and no output file left behind.

Today `unattendedReportCommand` installs the program into a temporary directory with the working Admin.ini from `installProgram`, runs it with the given arguments and compares the exit code. For a failing row it only checks `!err.trimmed().isEmpty()`. The unknown-report and impossible-date rows therefore carry an empty expected text, and any message, including one printed twice, passes. Nothing in the test varies Admin.ini, so configuration faults are never exercised.

The configuration side is being tightened elsewhere. `ReadAdminIni` now records the path it looked for. It collects `problems`: a missing file is one, and so is a PORTA, TEMPO_CONEXAO or TEMPO_LEITURA value that is present and non-empty but not a number in its range. Each number-key problem is a sentence that names the file, the section and the key. The command must turn these into exit code 3 instead of quietly falling back to a default port. The test is where that contract gets pinned down. I want the `output` column to do double duty: on success it is text expected in the PDF, and on failure it is the sentence expected on standard error. The assertion becomes `err.contains(output)`. I match a substring rather than the whole line because the config messages contain the absolute path of the temporary Admin.ini, which the data rows cannot know. The port row is the exception: I spell out its full tail, including the "use um número de 1 a 65535" hint, so the range wording is fixed once.

To vary the file I add an `adminIni` column instead of writing a separate test function. That way the same install, run and exit-code harness covers both argument and configuration errors. "default" keeps what `installProgram` wrote. "none" deletes it, wrapped in `QVERIFY(QFile::remove(...))` so the row fails loudly if the install stops writing one. Any other value is written as the file's contents through `writeFile`, which I still need to confirm is available in this test file. The paid-report arguments move into a local `paid` list so the config rows reuse a valid command line. That way only the configuration can be the cause of the failure.

Edge cases worth a row each: "abc" for PORTA, and 99999, which is past the 65535 limit. Then a lowercase `[local]` section with a lowercase `tempo_leitura=muito` key. The message still says TEMPO_LEITURA because the reader reports the key name it asked for. That row only passes if `IniFile` matches section and key case-insensitively, which still needs a look. For arguments I add a backwards period (30/04 to 01/04) and branch 77 with `RptPagarAberto`. Both are exit code 2, with the exact Portuguese sentences quoting the offending values.

Two more things hold for every failing row. The sentence must appear exactly once (`err.count(output) == 1`). Config problems could easily be printed both where the file is read and where the command gives up, and a scheduler log full of repeats is noise. And no PDF may exist afterwards. Because the paid arguments target `OUT/pagos.pdf` while the others use `OUT/x.pdf`, I check both paths. That catches a command that opens its output before validating.

Beyond the test, the program itself has to produce these exact texts and exit codes for unknown reports, bad or reversed dates, unregistered branches and each Admin.ini problem. It also has to validate everything before touching the output path. If the existing messages for the unknown report or impossible date differ from the wording expected here, they need to be brought in line.